The main frame and its dialogs reach the other windows through one process-wide window interface, so it is hidden shared state, and two frames (for example in tests) cannot stay apart. The frame should be handed the program's window interface when it is built. Also, closing a system should close any open input or output variable window.

Today the windows are reached through `VentanasPrograma::Actual()`, which sits on a global list of installed parts. A forwarding object walks a copy of that list, because a part may install or retire parts while a call runs. `FrmMdi::ParteMarco` is built from the frame alone, and its `Descripcion` asks `Actual()` for the interface. `FrmOpciones` closes surplus variable windows the same way. Every frame therefore shares one list, and the order in which parts are installed depends on globals. I will pass the composite interface into the `FrmMdi` constructor. The frame hands it to `ParteMarco`, which passes it to its `ParteVentanas` base, and the frame keeps a `VentanasPrograma&` named `ventanas`. `FrmOpciones` will take the interface as a parameter instead of calling `Actual()`.

Closing a system must also close each open variable window. I will add `CerrarVentanaEntrada` and `CerrarVentanaSalida` to `Comandos::Marco` with empty defaults, so other implementers of `Marco` do not have to change. `FrmMdi` overrides both, probably by forwarding to `ventanas`. The new composite must keep the copy-walk so that it stays safe against parts changing during a call.

Tests should pin down three things:
- closing a system closes the open variable windows;
- `FrmOpciones` closes surplus windows through the interface it was given;
- two frames built on separate interfaces do not see each other's windows.